When the same image sits under several distant pages, each page gets its own element for it. A download cycle then sends a separate HEAD and GET to the server for each of those elements. The image should be fetched once per cycle. Every element should then end up exactly as if it had been downloaded itself: same status, dates, ETag, size, content and version history. This cuts redundant traffic to the server.

Today the worker's execute() always runs oneRequest() in a loop of up to kMaxPasses, following redirections. So two image elements with one URL each do their own exchange with the server. I want the first complete exchange of an image to be kept for the cycle. A later element of the same address then replays it. I'll forward-declare StoredAnswer and give the thread a shared pointer to it, plus a flag saying the stored body was used. useStoredAnswer() fills the HTTP fields from the stored answer. It then makes the same decision a real exchange would, using headAnswerAllowsGet and changedSince against the element's own stored ETag, size and date. It copies the body only when that decision calls for a download.

rememberAnswer() must refuse anything partial or unusual. It skips non-images, info-only runs, cut or terminated transfers, non-200 statuses, redirections, a URL mismatch, an empty or short body, an incomplete element and authentication. The lookup in DoStart applies only when communications for images are not saved, the run is not info-only, and the element was complete. The owner needs an answers() store. A test should show one HEAD and one GET, one local copy, matching fields on both elements, and on a changed image, both elements counted as modified with the old copy kept as a version.